When a parent deletes received messages or clears a chat, category or conversation, the server can deliver those same messages again. Examples are a pull that returns the message at its sync time once more, or a live message that arrives twice. Today those messages reappear in the store. A removed received message should stay removed however often it is resent. Other messages at the same time must still be stored.

Today, save preparation in PrepareSaveLocked builds the begin, commit, exists, newest, conversation, insert, sync and sent statements. FinalizeSaveLocked releases them in a single loop. The duplicate check only consults TKT_MESSAGE, so once a message is deleted nothing remembers it, and a resend is inserted as new. The removal paths will record keys of removed received messages into a new TKT_REMOVED_MESSAGE table. The save path then needs two more prepared statements. One is the newest kept send_time per target and category, so NewestSentLocked also considers removed keys. The other is an existence probe on target, category, send_time, content digest, sender and direction. Using `IS` for digest and sender lets NULL match NULL. That way a message without content is told apart from one with content.

If preparing either statement fails, I log it and finalize both. The save should not fail outright. Callers check the pointers for null and skip the removed-key logic, which matches degrading gracefully for a table that older stores gain only at their next opening. Both statements must join the FinalizeSaveLocked loop. Tests should cover each removal route, including a chat room clear that keeps nothing, and messages with another text, sender or conversation that must still be saved.